The programs (radioprog, radioprog-cli, radioprog-sim) give no way to report which version is installed. Each should accept `--version`, print its own name and the version, and exit successfully. It should also work without a display or a connected radio, so that scripts, packagers and bug reports can rely on it.

At present radioprog-cli's argument loop handles `-h`/`--help` by printing usage and returning ExitOk. Any other unrecognised argument breaks out of the loop, so `--version` is not recognised. radioprog-sim likewise prints SimUsage when options.help is set and returns 0, but its options carry no version. I'll add a `--version` branch next to the help handling in each program. Each prints "<program> " followed by VersionText and a newline. For the sim, I'll add a version field to its options and include core/app_state.h, which probably holds VersionText. The GUI program radioprog needs the same. Its usage text, and probably the cli and sim usage texts, should also mention `--version`.

The test should run every program with both flags, in a data-driven way, and check that each exits 0. For `--version`, stdout must be exactly the program name, a space, RADIOPROG_VERSION and a newline. For `--help`, stdout must start with "Usage: <program> " and contain "--version". The build has to pass the version define to the test.